Drawing with coordinates near the limits of int misbehaves in the canvas. Draw with a graphic placed far toward the positive edge computes the right and bottom edges by plain addition, which can overflow. CopyRect takes widths and heights by subtracting rectangle edges, which can wrap when the edges sit at opposite extremes. The result is undefined behaviour and garbage extents passed to the blitter. Such inputs should instead produce well-defined, clamped extents, so that far-out or extreme rectangles draw nothing sensible or clip, and never corrupt state.

Right now TCanvas::Draw builds its target rectangle as X + Graphic->Width() and Y + Graphic->Height() in int. CopyRect passes Dest.Width(), Dest.Height(), Source.Width() and Source.Height() to DcStretchBlt. I expect those methods are plain Right - Left and Bottom - Top, which overflows for a rectangle such as INT_MIN..INT_MAX. Signed overflow is undefined, and in practice it wraps to a wrong-signed extent. The bitmap drawing code has the same pattern, and so does DrawText's width and position arithmetic, so this is one sweep across the drawing paths.

I'll do the subtraction in int64_t and clamp the result to [-INT_MAX, INT_MAX] with a small Extent(a, b) helper in the anonymous namespace. Keeping -INT_MAX instead of INT_MIN as the lower bound means a later negation inside the blitter, for example when it mirrors a negative extent, can't overflow in turn. I could change TRect::Width() itself. But that type is shared, and its callers may rely on its current behaviour, so a local helper is the smaller step. The graphics file gets its own copy of the same helper. For Draw I only need the end coordinate, so I'll saturate X + Width at INT_MAX in a local lambda. Width is non-negative for a non-empty graphic, so only the upper side matters.

Tests should cover the following. CopyRect with Dest and Source rectangles spanning INT_MIN to INT_MAX should return without a crash and under sanitizers report no overflow. Draw at X = INT_MAX - 1 with a graphic wider than one pixel should neither wrap nor draw at the wrong place. Ordinary rectangles should give exactly the same extents as before.